The layout designer can't be used without a mouse. Tab passes over the field list and the text and line tool placards, so a field or tool can only be placed by dragging. The arrow keys don't nudge the selection, and the pointer gives no sign of where a handle is until the button goes down. Keyboard users should be able to Tab through every control and place a field or tool with Return (Space also works on a placard). The arrows should move the selection, by larger steps with Shift. The pointer should show hover feedback over handles.

Today the canvas passes every key except Escape to the window's mycanvas_KeyDown and accepts whatever that returns. The placards are set to Qt::NoFocus and only react to a left press, which begins a drag. The field list is also NoFocus, so its only use is as a drag source. Mouse tracking is off on the canvas, so it only learns about motion while a button is held. That is why no cursor shape can hint at a handle in advance.

For the canvas I want the arrow keys handled there, as a signal carrying a delta, rather than left in the key-code path. The window can then move the selection by a plain amount, and the canvas stays free of layout logic. The step is 1, or 10 with Shift. Escape still goes on to the window to cancel, and any key that isn't an arrow still goes through mycanvas_KeyDown unchanged. I'm turning mouse tracking on and having the canvas report every move along with the buttons held. Whoever receives this now gets moves with no button down, so the drag code on the window side needs a look: it must tell hover (cursor shape only) from a held drag by the buttons, or a plain hover could start moving things.

For the placards I'm choosing Qt::TabFocus, not StrongFocus. A click must keep starting a drag and leave the focus where it was, so the canvas selection and panel stay as they are. Return, Enter and Space emit an activation signal, and other keys go to QFrame. A raised QFrame panel draws no focus indication of its own, so I paint a highlight-coloured rectangle inset by one pixel when focused, and repaint on focus in and out.

The field list gets StrongFocus. For Return I don't want to rely on QListWidget's activated signal. Some styles activate on a single click, and then every click on a row would place a field. So I catch Return/Enter myself and emit the current row only when the current index is valid. I accept the key even with no valid row, so it doesn't reach the dialog as a default-button press. Both Key_Return and keypad Key_Enter count, through one small helper shared by the list and the placards. Other keys go to the list as before, so arrow navigation keeps working.

Outside this file, w_Layouter has to connect these signals: the arrow signal to nudging the selection, the mouse signal to cursor shape and dragging, and the activation signals to placing a text or line and a field. It also needs a sensible spot for keyboard-placed items, which may explain why drop positions in the tests shift slightly. The old FocusOrder test asserted that the field list has no focus, and that no longer holds.

The test should press Tab from the canvas, with a text selected so every panel box takes input. It should read the real focus widget at each step and check the full order: l_fields after e_LayoutName, and p_text and p_line at the end. After the last Tab, focus should be back on the canvas. Passing focus through everything must neither close the designer nor change the layout string. Separate checks should show that arrows move the selection by 1 and by 10 with Shift. They should also show that Return on a placard or list row places exactly one item, and that a click on a list row places none.